The conf generator works out where SAVE writes the generated file on its own, from node conventions and the program's folder and name. The main settings window repeats the same calculation to show that path in its location box. Two copies can drift apart, so the path the user sees may not be where the file lands. The generator also keeps an invisible node-list text box whose only job is to hand the VTC preset to the presets window. Work out the path once and have both windows agree on it.

Right now `ConfGeneratorWindow` takes a `NodeConventions` (defaulting to the native OS) and fills `m_confPath` by calling `defaultConfLocation` with `services.ownExecutable`. `MainSettingsWindow` has its own private `defaultConfLocation()` wrapper doing the same join, and `openConfGenerator` forwards `m_conventions` so the two match. That only works because both sides repeat the call. I'd rather `MainSettingsWindow` compute the path once into a member, `m_generatedConf`, show it in `showConfMode` through `controls::fromStd`, and pass it to the generator as a plain `std::string confPath`. The generator then no longer needs the conventions header or a defaulted parameter, and the path it saves to is by construction the one the user saw. I also move `owner` to the last position to match `CoinPresetsWindow` and `OutputCommandsWindow`.

The hidden `m_vtcNodeList` box is built from `shownLines(vtcNodeList())` and read back through `confLines(toPlainText())` only in `openCoinPresets`. It is a round trip through a widget that is never visible, and it probably risks changing line endings. Passing `std::string(vtcNodeList())` straight to `CoinPresetsWindow` drops the widget and the member. I need to check that nothing else looks up `VTC_NODE_LIST_TEXTBOX`, because tests or the presets window might have found it by name.

Tests that built `ConfGeneratorWindow` with Windows conventions and checked `CONF_FILE_LOCATION_TEXTBOX` should now build `MainSettingsWindow` with `windowsNodeConventions()` and expect `C:\Nodes\BTC-CRYPTO-CONFIG.conf`. Other callers of the old four-argument constructor need the new argument order.